Opening a workbook that does not exist reports the same error kind as a folder or device, "unreadable", so callers cannot tell a mistyped path from a real read failure. Missing files should get their own error kind. The kind for broken or oversized files should also be called "damaged", matching the wording of its messages.

In this CSV reader, readFile refuses a file larger than kMaxFileSize. checkDimensions refuses a document with more records than kMaxRows, or a record with more fields than kMaxColumns. Each throws SpreadsheetError with Kind::Corrupt, while the message text speaks of the file being too large or having too many lines or fields. Every "damaged" message in the zip and OOXML readers uses that same kind. The enum is being reworked: Corrupt becomes Damaged, and a NotFound kind is added for a missing path, which sniff checks before the folder test. So every throw site of Corrupt has to move to Damaged, or the build breaks.

I keep a simple rename rather than adding a separate "too large" kind. The CSV size limits stay grouped with damaged files here, as they were. The message strings and the path passed as the file stay as they are. The tests need to follow. The row/column test should expect Kind::Damaged with error.file() equal to the path. The open test should expect NotFound for a missing CSV, while a folder and /dev/null stay Unreadable.